The sample inspection site cannot yet support an end-to-end test of the Photo button. Submitted photos stay only in the server's memory, so a test running the real browser against the site cannot check which JPEG bytes reached the server. The site also offers only the regular photo page, so the awkward layouts have nowhere to be exercised. Those layouts are a page without the text field, a page without the picture, a multi-line text box in place of the field, and the picture id on a block element. The site should be able to write submitted photos to a folder the test names, and it should serve pages for these cases.

Today the photo POST handler appends the received bytes to g_photos under g_lock, takes the new size as the photo's number, and renders a page saying what arrived. Nothing leaves the process. A test driving the Photo button through the real browser can read the page but cannot compare bytes against the JPEG the camera wrote. I want the server to optionally mirror each submission to disk, in a folder chosen on the command line, so a test can read the file back and compare it.

I'll add a store folder to Options, parsed the same way as `--log` with a following argument. It gets copied into a global g_storeFolder in main, next to g_logFile and g_tourSeconds, because the route lambdas read globals rather than carrying Options around. Inside the locked block, right after the push, I write photo-N.jpg, where N is the number just assigned. Doing it under the lock keeps the numbering and the file name consistent when two submissions race. The file is opened in binary mode so the JPEG bytes survive intact. When no folder is given, nothing is written, and the existing behaviour and the tour stay as they are.

Some edge cases. An empty submission still gets a number and, with a folder set, an empty file. That seems fine, because the test can see that nothing came through. A folder that does not exist makes the ofstream fail silently. That is acceptable for a test-support flag, since the test creates the folder itself with a temporary directory. The usage text needs the new flag in its first line, so I'll reflow that fprintf.

For the odd layouts I don't want four near-identical handlers. A small local lambda, photoVariant, takes a path, a title and the form's inner fields, and registers a GET route. That route renders the usual Page with Nav, a heading, and a form posting to /photo, with kRedirectIndex as the regular pages use. The lambda captures title and fields by value because the route outlives the registration call. The variants are "/photo-notext" with only the image, "/photo-noimage" with only the hidden Txt_InspectPhotoStr input, "/photo-textarea" with a textarea under that id plus the image, and "/photo-divimage" with the hidden input and a div carrying Img_InspectPhoto. I reuse the real ids so the client's import looks up exactly what it would on the real page. These variants stay out of kTour because they are not part of an officer's click-through.

Other parts need to change too. The browser wrapper needs a way for tests to reach its QWebEnginePage, so a test can evaluate script and read the field's value. The new photo test starts the site with `--port 0 --store <tempdir>`. It reads the LISTENING line to find the port.

The tests should pin down several things. A captured photo lands in the field, the picture and the server, and photo-1.jpg equals the camera's file byte for byte. A second photo replaces the first in the page. Pressing exit imports nothing. On the variants, a missing field or a missing image should be handled without harm, though I still need to check what ImportPhoto does there. The textarea and div cases should receive nothing, and the textarea case should leave one log line. The unit test for ImportPhoto separately covers a missing file, a page refusal and an unreadable file.